The main window has no Frame or Brush menus. Their commands are missing from the menu bar, from the shortcut lists and from keyboard handling. Animation painting cannot step to the next frame, because that step relies on the Frame menu's next-frame command.

Brush size changes made from the main form also go around the brush-tip button. The button's checked tip and its tip history drift away from the brush actually in use.

The wanted outcome:
- Frame and Brush menus that behave like the other menus.
- Next-frame stepping that works during animation painting.
- Brush size changes that keep the brush-tip control in step.

`TMainForm::buildMenus` builds each menu group in turn: playback, edit, layer window and the others. It then runs a caption pass, because the shortcut lists and dialogs name commands by the captions their items carry. Only after that does it install each group's commands. The frame and brush groups are not part of this sequence, so none of their items or commands exist. I add `addFrameMenuItems` and `addBrushMenuItems` before the caption pass, so those items get captions like the rest. `installFrameCommands` and `installBrushCommands` go with the other installs at the end, which needs the two new headers. Once `miNextFrame` exists, `runNextFrameCommand` in the projects class, which is currently empty, can execute it.

`applyBrushSize` returns early when there is no brush, when the size is below 1 or when the application is closing. Otherwise it picks the shape itself: a rectangle stays a rectangle and anything else becomes an oval. It then makes the brush directly. With a brush-tip control on the form, that is a second path that neither checks a tip nor records history. I hand the size to the control's `brushSizeChanged` and return, since the control decides the shape and announces the change. I keep the old code as the fallback for when no such control is found, rather than deleting it, so the form still works without the control. The early guards stay in front of the new branch.

One edge case is a size whose sides exceed what a tip code holds. The tip history now refuses such tips and clears the checked tip instead of encoding garbage, so that case stays harmless. Tests should pin down four things. The frame and brush items exist and have captions. `miNextFrame` is reachable by name. With the tip control present, `applyBrushSize` calls `brushSizeChanged` once and does not make the brush itself. Without the control, the old shape choice is unchanged.